When the image panel's docked assist bar is narrow, it silently drops controls such as the choices, the guide-line switches and the read-outs. The user then cannot reach them without undocking. What is wanted is a drop-down at the end of the bar, shown only when something is dropped, that offers those controls. Python scripts and tests should also be able to reach the button and its handler.

Today ImagePanelForm keeps its bar to one row by shedding groups as width runs out. A dropped group is simply gone. In the native code I am giving the form an overflow button, a builder for the matching menu, and a virtual on_show_overflow_menu that ImagePanel overrides to pop the menu up below the button through user_interaction().popup_menu. Routing the popup through user_interaction probably lets tests intercept it rather than block on a modal menu.

This binding file has to follow. I register on_show_overflow_menu with def_handler, the same way as on_close_assist_bar, so Python can fire it. I also expose ui_button_overflow as a read-only property beside ui_button_close_assist. The docstrings should say the button appears only while the bar is too narrow, and that the menu carries choices, guide-line switches and read-outs. A test should check that the property returns the wx.Button and that the handler is callable from Python. The layout test already expects the overflow button at 640 and the undocking button when the bar is wide.